Several test files no longer match the project's formatter settings. Loops over case lists, long initializer lists, long expressions and trailing comments are wrapped or aligned differently from what the formatter now produces. The tests should be reformatted so a formatting check passes cleanly and later diffs carry only real changes.

In the hostile-file test, the range-for over the two `Case` values puts the first `Case` right after `for (const Case& c :`, and the continuation lines line up under it. That first case ends on a `+ m_dir.File(...)` concatenation and runs long. The formatter's output, with the column limit the sibling files now reach, breaks after the colon. It indents the braced list, keeps the whole `vast0000.bmp` case on one line, and wraps only the `wide0000.bmp` case's message. This is whitespace only: the arguments, the expected messages ("orvel-analyze: cannot read slice …", "orvel-analyze: out of memory"), `RunAnalyzeUnderMemoryLimit` and the assertions on `exited` and `status` stay the same.

I could hand-tune only this loop. But the same pass also touches the progress-line, provenance/CSV and codec helper tests, which get re-aligned comments, joined one-line loops and re-broken long expressions. So I run the formatter over all of them rather than edit them one by one. No new test is needed. The existing tests, unchanged in meaning, are enough to confirm it.